Once a picture starts loading, nothing can interrupt it. A large TIFF, PSD, camera raw, PNG or JPEG runs to the end even after the user has moved on. Callers need a way to stop a load from another thread and get back a clear failure message instead of a half-built image.

Right now DecodeOptions carries format switches, a progress callback and a warnings sink, but it has nothing that lets a reader learn the caller has given up. The band loops in the TIFF, PSD and raw readers already call progress at regular points, every band or every 64 rows. Those are the natural places to look for a stop request. I am adding an optional pointer to a const std::atomic<bool> owned by the caller, plus a stopped() helper that does a relaxed load. I use a pointer to a flag instead of a callback because it is cheap to check and can be set from any thread. A shared message, kStoppedText, lets every reader and the session layer report the same text. A null pointer has to mean "never stop", so existing callers behave as before.

Elsewhere, TIFF and PSD clear the image and return false with that text, and raw sets reason. PNG checks the flag in its read hook, and only during full decodes, not header reads. JPEG gets a progress monitor that longjmps out through the error manager. loadFile copies the session flag in, replaces whatever error a decoder returns with the stop text when the flag is set, and checks again after readers that have no bands. The session API gets cSetStopFlag. Tests should cover three cases: a preset flag makes each format fail with exactly kStoppedText, a null flag decodes normally, and a header-only PNG read ignores the flag.